Linking gets slow when many input object files carry the same section names. Merging each section's attributes across inputs (type, size, absolute, shared, access and overlay flags, absolute start and size) costs far more than it should, and it grows with both the number of inputs and the number of distinct sections. I want this step to be much cheaper. Everything observable must stay the same: merged sizes, which mismatch message a user sees when a section disagrees in several ways, and what the attribute maps hold afterward, including after a failure.

Right now buildSectionAttribs walks every section of every input. For each piece it does cScnSize.find(name). When the name has been seen before, it then indexes cScnOverlay, cScnAbs, cScnAbsStart, cScnAbsSize, cScnType, cScnShare and cScnAccess with operator[]. Each of those is a separate ordered-map descent with string comparisons, so one repeated piece pays about eight logarithmic walks. With many inputs that share names like code or data sections, that is where the time goes. The maps stay the interface that later passes read, so they have to end up with the same contents.

My plan is to merge in a flat vector of per-name records, indexed by an unordered_map keyed on string_view. A repeated piece then costs one hash, and the checks read fields of one record. At the end I write the records back into the ordered maps in ascending name order, using insert_or_assign with an end() hint, so each insert is amortized constant. I could have kept the maps and only cached iterators, but that still pays one tree walk per new name and scatters the attributes across seven structures. The record-then-flush shape is simpler. For the sort I pack the first eight bytes of each name, big-endian and zero-padded, into a 64-bit key, and compare full names only on ties. That ordering agrees with std::string's unsigned byte comparison, so the hinted inserts really do arrive in key order.

The maps may already hold entries when this runs, so I seed the records from cScnSize and look up the other maps for each name. A name that has a size but no type is one where only the size was taken before an earlier failure. I mark such records incomplete, and the flush writes back only their size, which matches what the old code left behind. The string_view keys point either into cScnSize's nodes or into each input's cScnNum names. Both outlive the function. The flush copies each name into a std::string before inserting, so assigning over an existing key does not disturb anything still being read.

Failure needs care, because the old code mutated the maps as it went and returned early. A first occurrence with unknown type had already stored its size. A later mismatch could fire after the size had been summed or maxed but before the other checks. cScnAbsSize moved only after the absolute start matched. I keep the same order of checks and updates on the record. Every error path goes through one helper that sets the message, flushes, and returns false, so the maps end up where the old code would have left them. The comment about check order stays, and so does every message string.

Other code has to line up. The placement side probably benefits from the same idea, gathering these maps into one hashed attribute record per section. It still needs a look to confirm that it reads only after this flush. I also add the string_view, unordered_map and vector headers here.

Tests should pin down several things. Overlay pieces take the maximum size and others are summed. An absolute overlay's size follows the merged size. When a section differs in overlay, absolute and type at once, the overlay message is reported. After each kind of failure the maps hold what they held before this change, including the size-only entry for an unknown type. And a run with many inputs sharing names produces maps identical to the old results, with names that share an eight-byte prefix and names shorter than eight bytes both ordered correctly.